Whether a download pass counts as ok or failed is settled in more than one place. The engine reaches a verdict for each pass, but the command line's pass tracker also works it out again from the files it saw, so the report line, the run summary and the window's tally can disagree with the engine. A failure outside the per-file results, such as the M868 address file, is one case where they can differ. Each pass should have a single verdict, the engine's, and every view should carry exactly that verdict. A stopped pass has no verdict and should count neither way.

Right now `PassTracker` makes up its own mind. The first tracker test says so directly: a failed file fails the pass "even when the engine calls the pass good". It calls `PassFinished(0, true, t0)` after a failed `FileFinished` and expects "failed". The failure-on-the-way test works the same way. That means the command line reads two inputs, the engine's flag and its own view of the file results, and combines them. The window's tally does its own counting as well. So there are three places deciding one fact, and they drift whenever a failure does not show up as a failed file, or whenever a file is reported failed for a pass the engine did not fail.

The fix is to make the engine's verdict the only one. The tracker should record whatever `PassFinished` is given. Both existing tests then need to feed it the engine's real answer for those passes, which is `false`. Their comments should say the engine fails the pass, not that the tracker overrides it. The expectations themselves stay the same: outcome "failed", `limitReached`, per-port tallies, `AnyFailure()`. I could keep the tracker's override and call it a safety net. But that leaves a second judge that can contradict the engine, and closing that gap is the whole point.

Fixing the two hand-written cases is not enough, because the shapes that break things are easy to miss. So I want a single table of pass shapes that the engine test, the window tally test and this command-line test all run. The table covers all-ok passes, a failed file, a failure on the way, an address-file failure and a stop mid-pass, each tagged with its expected verdict. The engine test checks that `PassesOk` and the failure count match the tag. The other two check that their views report the same result.

On the command-line side the shape has to go through the real path: the engine drives a `CliHost`, which feeds the `PassTracker`. The host needs a progress view, so I build a plain one that writes into a file in a scratch directory and keep the terminal clean. It also takes a `RunEvents` and a callback that collects each `PassRecord`. For stopped shapes the stop hook calls `host.StopReporting()`. After the run, `CloseOpenPasses` supplies the record for any pass still open. In every shape exactly one record should come out.

The edge cases are the ones the table is there to pin down. An ok pass gives outcome "ok", `passesDone` of 1, `passesFailed` of 0 and no `AnyFailure()`. A failed pass gives "failed", `passesFailed` of 1 and `AnyFailure()`, whether or not any single file ended badly. A stopped pass gives "stopped", `passesDone` of 0 and `tally.stopped`, so it counts neither way. `SCOPED_TRACE` with the shape's name keeps failures readable across the loop.

Other things have to change alongside this. The tracker's own override logic needs to go, and the window's host sink and tally need checking for the same double judgement. Those tests now run the same table and look at `Done`, `Failed` and the last failure's text. The shared table also needs a support header that all three test targets can include. Separately, the start check is moving from unchecking bad rows to refusing the whole start with a message per row. That affects different tests, so I will keep it out of this file's concerns.